The window tests are flaky on slower or busier machines. They give windows and message boxes a short time to reach their place: two seconds without a window manager, twenty with one. The file-dialog check also waits a fixed hundred milliseconds after the folder's entries appear and then measures the columns. By then the columns may not have been resized to the details that arrive later. On a loaded machine the tests then fail even though the program behaves correctly. The tests should wait for the real condition, with a generous limit, before they judge the result.

At present the placement check waits on its `enSuLugar` predicate for `conGestor() ? 20000 : 2000` milliseconds. The notice-centering check in `AvisosDeAccesoFallidoCentrados` waits on `centrada` with the same split. In both cases, once the time is up, the test asserts on whatever state the window is in. Two seconds without a window manager is tight when the machine is busy. Twenty seconds with one can also be too short under load. I am setting both to a flat 60000. The predicate returns as soon as it holds, so a correct run costs nothing extra. Only a real failure pays for the longer limit.

The logo file-dialog test in `DialogoDeArchivosDelLogo` has a subtler problem. It waits until the detail view has rows, sleeps `QTest::qWait(100)`, and then calls `cabe` and sums the section widths. But the dialog measures its columns again as the entries and their details come in. A fixed sleep guesses at when that finishes, and on a slow machine the guess fails. The fix is to wait for the state the assertions check: every visible column after the first is at least as wide as the larger of its `sizeHintForColumn` and `sectionSizeHint`, no horizontal scroll bar is showing, the columns' total fits the viewport, and the places list's column fits its viewport. I skip column 0 because the name column is allowed to take what is left, which matches the later checks.

When the state is never reached, the wait is cast to void on purpose. The test should go on to the existing assertions, `cabe` and the width sum, so that the failure reports what the dialog actually looks like instead of just saying that a timeout happened. Only the row-count wait stays an `EXPECT_TRUE`, now with 60000.

The sibling file-dialog test gets the same treatment, and so do the helper's `mostrar` waits. These are elsewhere, but they follow the same reasoning, so the timeouts here should match. No new test is needed. The point is that the existing assertions stop failing for timing reasons while still catching real misplacement or cut-off columns.